Clients of the JSON-RPC server have no way to find out which methods a session publishes or how to call them. Publishers should be able to attach a description of each method's parameters and result, so the protocol can answer a discovery request (rpc.discover). The method's name should also be kept as it was published, not only in lower case.

Today TRpcMethodTable maps each lower-cased name straight to a TRpcMethod. Lookup ignores case, but the table forgets the name's original spelling. It also has nowhere to keep a description of the method or per-method counters. To answer discovery, and to keep metrics per method, the table entry has to grow. I make each entry a TRpcPublished record that holds the name as published, the method, and an optional pointer to a TRpcMethodDoc. The doc stays a pointer because publishers keep their docs in static storage, so a session's table does not copy them. Add takes that pointer as a defaulted last argument, so existing callers still compile.

Find stays as it is for current callers and goes through a new FindPublished, so both share one case-insensitive lookup. A test should pin down that Find and FindPublished ignore case. It should also check that the published name keeps its original spelling, and that a method added without a doc has a null Doc.